Request bodies are counted against the memory budget by a process-wide counter inside the request handler. The connection table knows nothing of it. When the budget is full, a new upload is turned away even if slow uploads hold the space. Slow uploads that are behind the minimum rate should give up their share to uploads that keep pace.

Today the routes code keeps a static BodyBudget behind a mutex. Each request's BodyShare takes from it as data arrives and gives the bytes back when it ends. The ConnectionTable is what tracks each connection's pace, its shut-down state and who can be displaced. It cannot see which connections hold body bytes, so it cannot close a stalled upload to make room. The accounting belongs in the table, under its lock. ConnectionHooks is already how serve_connection reports to the table, so I add two hooks. `hold_body(bytes)` takes the body's current total size and answers whether the budget allows it. `release_body()` is called once the connection holds nothing. If the hooks are empty, there is no budget, so a missing `hold_body` counts as yes. BodyShare shrinks to calling these.

Because `hold_body` reports a running total rather than an increment, the table has to compute the increment itself. `release_body` must be safe to call twice, since `release()` and the destructor can both run it. The accept loop has to build the hooks and pass the budget into the table's limits. Tests should cover three cases. A slow holder that has fallen behind rate is shut down so a newcomer fits. Nobody is closed when closing them all still would not free enough room. The asking connection never takes back its own share.